OBJ export writes the scene's coordinates exactly as the 3DS file stores them, with Z up. Most tools that read OBJ expect Y up, so exported models arrive lying on their backs and have to be turned by hand. I want an option to write the OBJ in Y-up axes. Positions and normals must both turn, or the shading comes out wrong. Separately, a texture copied beside the output must never take the name of the OBJ or MTL file being written, or it could overwrite them. Without the option, output should stay as it is today.

Today `write_obj` streams each vertex straight from `mesh.vertices` into a "v" line. `write_normals` writes each corner normal from `corner_normals` as it is. Both are in the scene's Z-up frame, and nothing lets the caller ask for another. The fix is a `y_up` flag on `write_obj`, which writes the "v" lines itself and calls `write_normals` for the "vn" lines. The flag is passed down to `write_normals`. Texture coordinates have no spatial axes, so "vt" lines stay untouched.

I won't add a rotation here. I'll use the shared helper in axes.h, `y_up_of`, which the glTF writer also includes, so both outputs turn the model the same way. It takes a pointer to three floats and returns an array. For vertices I pass the address of the vertex's three floats. For normals I pass `n.data()`. When the flag is off, I copy the three values into an array so both paths print the same way.

Normals need care. I assume `y_up_of` is a pure rotation of axes, and will confirm that. If so, applying the same map to normals as to positions is correct, with no inverse-transpose. It also means face winding and handedness are kept, so the corner order of "f" lines need not change. If the helper turned out to be a reflection, such as a bare swap of Y and Z, every face would flip, and I'd have to reverse winding as well. That is worth checking before relying on it.

The dedup map in `write_normals` keys on the untransformed normal. Turning happens only at print time and is one-to-one, so equal keys still mean equal written normals. The returned vn indices stay valid.

The second need concerns texture files. The texture header now describes an `ImageUse` enum in place of the old any-format boolean. OBJ's behaviour, copying any format beside the output, becomes `ImageUse::copy_any`, so the constructor call has to change. Per the header, texture files now keep their on-disk name made safe, and a suffix is added only against other images of the output or an existing different file. Because the name is kept, a texture could end up named like the OBJ or MTL being written. I'll reserve both output file names on the `TextureExport` before any image is placed, so a clashing texture gets a suffix instead. The `write_obj` declaration and its callers need the new trailing parameter. Wiring it to a user-facing option probably lives in the command-line code, which still needs a look.

Tests should pin down four things. First, a known vertex and a known normal, written with the flag on, come out turned exactly as `y_up_of` turns them. Second, with the flag off, output is byte-identical to before. Third, a flat face keeps its shared normal indices after turning, and face lines are unchanged by the flag. Fourth, a texture whose file name matches the OBJ or MTL name is written under a different name, and the output files are not overwritten.